When a block reuses the same port number, opening it can fail with "Ошибка открытия СОМ-порта." even though the block's own settings are acceptable. The device refuses settings left over from the previous block or from the defaults, such as the even parity a pseudo-terminal rejects. A block should fail only if its own settings are refused.

Today OpenPortForCb clears the port's last error and sets the port number from the record. It then runs the "Нет такого порта…" check and afterwards applies the block's speed and the other settings. When the number is the same as before, setting it reopens the device with whatever line settings the port object still holds. If the device refuses those, the port is open but carries a nonzero last error, and the block is blamed for settings that are not its own. Parity 2 from the defaults on a pseudo-terminal is the case to handle.

After setting the number, if the port is open and has an error, I close it and clear the error. The block's settings then open it all at once, the same way they do after a change of port. I don't try to suppress errors during the later setters, because a refusal of the block's own values must still surface.

A test should cover own parity 0. The block returns 0, the port is open, no error is recorded and FailCount stays 0, and the device calls show the stale opens and closes followed by an open with parity 0. It should also cover own parity 2, which returns -6 with error 87, the message, FailCount 1 and a closed port.